Today each picture group can only answer whether a run selects any of its pictures. Nothing can list the pictures a disc gives, with the --only group each belongs to. We need that listing in the order a run makes the pictures, so callers can see or check a run's output up front.

Right now the title header declares title_wanted, which takes the picture_run and returns true as soon as run.wants matches the logo, the background, a sprite sheet or a cellmap picture. The faces, events and endings groups have the same kind of predicate. The answer is folded into one bool, so nobody can ask which pictures a group makes. Also, the title group's pictures fall under three --only kinds: title, sprites and cellmaps.

I'll replace each predicate with a function that takes the disc and appends group_picture entries (name plus group) to a vector, in the order the group makes them. The picture_group record gets a pictures pointer in place of wanted. The title version pushes the logo, the background, every sheet, then every cellmap picture up to counts_pictures. Faces still needs to search the disc. The header now needs groups.hpp, <vector> and a declaration of disc. A test should check that disc_pictures lists title, sprites and cellmaps under their own group names, in run order.